Chord detection only recognises a chord when its keys lie in one close position. A doubled note, an octave, or a wide spread voicing comes out as "(?)", or as the wrong chord. Players hold chords in all sorts of voicings, so the name should depend on the pitch classes held, not on how they are spread.

Today DetectChord takes the pitch-ordered keys and compares the intervals of up to three keys above each candidate root against the table. It also requires the entry's KeyCount to equal the number of keys held. So a doubled root adds a key and fails the count. A key an octave below the candidate gives 12 and matches nothing. Keys past the fourth are ignored. For two keys only the lowest is tried as root. The cause is that the code matches keys when it should match pitch classes.

I'll collapse the keys into distinct pitch classes, ordered by their lowest key, and remember that key. Then I'll try each class as the root, in that order, against table entries as interval sets rather than interval sequences. That way any voicing matches. The header comments need rewording: RootIndex becomes a position among held pitch classes, and RootNote becomes the root's lowest key. A single pitch class, even across octaves, should still give "". Because this runs on the audio thread, the work stays bounded and on the stack. I'll sort the keys defensively, since the names depend on pitch order.

Tests should cover octave doublings, spread triads, inversions, and a repeated single note.